When one of the pty-driven tests in the Attente suite fails at an ASSERT, the program it launched (MESHPRESS or STAGEHAND) keeps running and its pty file descriptor stays open. This leaves stray processes behind after a failing run. Every test that starts a session should stop its program and release the descriptor on any outcome, pass or fail.

Each Attente test starts a program with pty::lancer and then checks it with ASSERT_TRUE on pty::attendre or pty::termine. An ASSERT failure returns from the test body at once. Only ChaqueFichierCleAttendSaConfirmation tries to clean up, by sending SIGTERM and calling pty::termine at the very end. A failed assertion before that point skips the cleanup. Even on success, SIGTERM may not stop the program if it ignores the signal while waiting for a key. Nothing closes s.maitre in any of the tests. The fix is a scope guard: a small pty::Garde whose destructor calls a new pty::arreter. Destructors run however the test leaves its scope, so this covers every early return.

arreter first polls with waitpid and WNOHANG. If the child has already been reaped or has exited, it does nothing to the process. Otherwise it sends SIGKILL, which cannot be ignored, and waits for the child so no zombie is left. It always closes the master descriptor. I need to check that pty::termine already reaps the child. If it does, a later waitpid on the same pid returns -1, not 0, so no kill is sent. The guard goes right after lancer in all three tests, and the manual kill and termine at the end of the third test come out. A good check is to force an early ASSERT failure and confirm that no child process survives the test.